The calculation's error messages arrive as finished English strings, and the page translates them by matching whole texts and fixed beginnings. Any change in wording silently breaks the translation. Messages should instead carry a stable identity plus their detail, so the page can translate title and text reliably.

Right now the three genetic exceptions build their Message() by gluing a hard-coded English beginning onto the detail: "Wrong syntax: ", "Numbers genes in genotypes is not equale " and "Wrong distance in: ". The same beginnings are repeated on the page's side in a prefix table, so it can match them and run them through tr(). That duplication is what makes this fragile: a one-character edit in either place stops the translation with no error. Since the engine's messages are moving to an identifier plus detail, I want the exceptions to take their text from the same source. I'll build EngineMessage with MessageId::WrongSyntax, GenesNumberDiffers or WrongDistance, passing the detail, and use its text. That way Message() keeps the same wording as the messages the page shows.

The parser no longer calls e.Message(). It catches each exception type separately and builds the message from e.Detail(), so I have to check that Detail() exists on all three exceptions. Message() stays because other callers or logs may still read it. It is still English-only, which is fine for that purpose. A test should check that each exception's Message() equals the matching EngineMessage text for the same detail. It should also check that a wrong-distance or genes-number failure during parsing now produces its own identifier, not the generic catch-all.